The colour picker's dialog title, "色の設定", is fixed Japanese text that never goes through Qt's translation system. It stays Japanese when the app runs in another language. It should be translatable like other user-facing strings, so English users see a localized title.

CColorButton::Choose opens QColorDialog::getColor with DontUseNativeDialog, and it builds the title with QStringLiteral("色の設定"). A literal built that way is invisible to lupdate and never reaches a QTranslator, so the title stays Japanese whatever language the user picks. The same pattern runs through the other dialogs and widgets getting this treatment. Since CColorButton is a widget, and probably declares Q_OBJECT, tr() is the natural fix here. The context becomes the class name and the Japanese text stays as the source string. Where there is no QObject context, such as free functions or nested Ui structs, QCoreApplication::translate with an explicit context is the better fit.

The custom-colour syncing before and after the call stays the same. A test could check that the chooser's window title matches the translated string when an English translator is installed. At minimum, lupdate should pick up the string under the CColorButton context.